On Windows builds made with MinGW-w64, calls to pow run several times slower than in a build made with Microsoft's compiler, because MinGW links in its own x87-based pow. Power calls should run as fast as they do under MSVC.

This file holds the Windows platform layer, with small helpers like tickCount wrapping GetTickCount. Today nothing there touches pow. Under MinGW-w64 the linker therefore resolves pow to MinGW's own runtime version, which computes in the x87 unit and is several times slower than the msvcrt.dll version an MSVC build calls.

Instead of renaming every call site or adding a wrapper that callers must know about, I define pow with C linkage in this file. That definition takes precedence over MinGW's and forwards through the import table entry for msvcrt's pow. I reach that entry with an asm label on an extern function pointer. The symbol name has to follow __USER_LABEL_PREFIX__: it is __imp_pow on x86-64 and __imp__pow on i386. I build it with a stringizing macro so both targets work. I still need to check that this file links into every Windows target, and that no other translation unit also defines pow. A test should check that pow results match expected values and that the build links on both 32-bit and 64-bit targets.